What counts as under the pointer is decided by where the last event for the form was seen. It should be decided by where the pointer actually is. Otherwise, when the pointer leaves a button with no event reaching the form, for example over the window frame, the button wrongly stays highlighted and never gets its exit.

The pointer tests today move the pointer with MovePointer, which delivers an event to the form. So asking what is under the pointer, and sending Cmd:MouseExit, probably both follow the last event's coordinates. When the pointer is relocated with SetPointer and no event reaches the form, that stored place goes stale. The command button's tracking poll seems to rely on the same stale place, so after Ticks the button would stay HighLight. I want both the under-pointer lookup and the poll to ask the platform for the current pointer position. I don't want to patch this by synthesising a move event, because the platform already knows the position and the empty-pointer case is handled through that same query.

The test should open the form, move to Screen(30, 35) over the button and clear the events. It then sets the pointer to Screen(110, 35) with no event. It expects Under() to report "lbl" and exactly one Cmd:MouseExit. A matching tracking test should expect the button back in Normal state and skin after one tick.